When one footer summary in the grid view can't be updated incrementally after a row change, every footer total is thrown away and recomputed from scratch. Only the affected total should be recomputed. The other totals should keep their cheap incremental updates, which matters for large grids with many footer items.

Right now UpdateTotals loops over m_footerItems and stores the result of UpdateTotal straight into m_totalsValid. The first item that can't be updated incrementally clears that flag and stops the loop. On the next ComputeTotals the validity check fails, so m_totals is cleared and every item is recomputed with Compute. One awkward summary, say a min or max after a deletion, ends up costing a full rescan for all of them.

I'll give Total a per-item stale marker. In UpdateTotals I keep the global m_totalsValid guard and its size check, but I skip items already marked stale and mark any item whose UpdateTotal fails. Later updates to an item that is already stale are pointless, which is why skipping them is fine. In ComputeTotals, when the set is still valid, I recompute only the stale entries. Compute presumably returns a fresh Total with stale cleared, and that needs checking. The full rebuild path stays for when the item count changes or the global flag is off. A test should make one summary fail its incremental update, then confirm only that item gets recomputed and that all the values are correct.